The monitor e-mails when connections fail, but it never says when they come back. Whoever gets the alert has to check by hand whether the outage is over. We want a second kind of message, sent through the same SMTP settings and dialogue as the alert. Its subject should mark it as a recovery, and its body should list the entries that answer again. Each entry must be named exactly as the failure alert names it: "address:port", or "address:ICMP" for ping entries. That way a recipient can match the two mails line for line.

Today the one public entry point is `SendMailAlert`, with its overloads. The full dialogue lives in the three-argument form: connect within the budget, TLS, HELO, the envelope, then a header block with From, To and Subject. After that it sends the `kBodyHeading` line and one `FailureLine` for each item whose `m_bResult` is 0, then ends the body and sends QUIT. `FailureLine` builds the entry's text inline from `m_strAddress` and either the port or "ICMP", depending on `m_bConnect`. Nothing can send any other kind of message, and nothing outside this code can get at that naming.

A recovery notice needs the same dialogue, the same stop-token handling and the same error strings. Only the subject and the body differ. I will move the body of the three-argument function into a private `SendMessage` in the anonymous namespace. It takes an optional pointer to a list of recovered names: null means the alert, and non-null means the notice. With a name list, the subject gets `smtp::kRecoveredSubjectPrefix` in front of the list's subject, the heading becomes `kRecoveredHeading`, and the body lists those names instead of the failed items. `SendMailAlert` and the new `SendRecoveryMail` become thin wrappers around it.

I considered copying the whole dialogue into a second function. That would double every fix to TLS or reply handling, so I am not doing it. I also considered building the notice from the list's current `m_bResult` flags. That does not work, because the list only knows what answers now, not what was failing before. Which entries recovered is the alert policy's call, so the caller passes the names in as strings.

Because names cross that boundary as strings, the naming has to be shared. I will pull it out of `FailureLine` into a public `MailEntryName`, and `FailureLine` will use it with the same output as before. The main window's pass handling builds its per-entry results with `MailEntryName`, so the policy's names and the mail lines stay the same. The names arrive from outside, so each one still goes through `OneLine` and `DotStuffed`. A stray line break cannot split the body, and a leading dot cannot end the DATA section early. An empty list gives a notice with just the heading. Cancelling through the stop token behaves exactly as it does for the alert, since it runs the same code. The port overload can now lean on the default `stop` argument instead of passing `std::stop_token()` explicitly.

The header needs `<vector>`, a forward declaration of `CItem`, the new strings and both declarations. `MailEntryName` appears to be declared both inside `namespace smtp` and at file scope, so I need to check which one the definition actually matches. The callers, the headless monitor and the main window, wire up a recovery-mail hook on the alert dispatcher. I should confirm that the dispatcher's recovery path calls it.

Tests should check three things. First, the alert's body and subject are byte-for-byte unchanged. Second, the recovery mail carries the prefixed subject, the recovered heading, and one line per name, with dot-stuffing and line-break flattening applied. Third, `MailEntryName` gives "address:port" for connect entries and "address:ICMP" otherwise. It is also worth a check that a stop request during the recovery dialogue fails the same way it does for the alert.